The god-light shaft is built to reach y = 18, well past the far wall. The part behind the wall is never seen, yet it is still drawn. The shaft should end at the far wall. What the player sees must not change: the texture and the fade where it meets the wall should match the full-length shaft. A test should pin this down.

At present GodLight builds a box of 18 vertices from y = -11 up to y = 18. Top vertices get alpha 0.35 and texture v of 0. Update sets them to phase + 1 and 0.35 * intensity, and sets the bottom ones to v = phase. The box is drawn without depth during play, probably so the far wall does not hide the segment behind it. That part is never visible, so it is wasted fill. If I just lowered the top to the wall, the whole texture repeat and the full alpha ramp would be squeezed into a shorter span. The shaft would visibly change. So I put the top at FloorMesh::kHalf / 3, which is the wall. I scale the top v and the top alpha by the fraction of the original -11 to 18 span that this covers. The constructor and Update then use the same values, and linear interpolation matches the uncut shaft up to the wall.

The test runs Update and checks every vertex. None may be above the wall. Every vertex with y > 0 must sit at the wall, with v = phase + along and alpha = 0.35 * intensity * along, where along = (y + 11) / 29. The order array visits 9 top vertices, and the test counts them. The test hardcodes the wall as 51.95 / 3, which assumes kHalf is 51.95. That is worth confirming.